When the data checks stop a "Generar" run, the user only sees the data window open, with no explanation and no pointer to the finding. If the checks found only warnings, generating is then treated as blocked by errors. The user should be told why the run stopped and taken to the first finding. Warnings alone should not keep generating from being offered again.

Right now the shell hook ShowDataWindow only calls ShowDataWorkspace(0). The user lands on the data window with the error list somewhere in it. Whatever the checks left in DataErrorFlag stays there, and that is so even when LastDataCheckStop says only warnings stopped the run. Since the data hold no error in that case, generating should stay available. So in the hook, after showing the workspace, I fetch MarcoDatos(), return if there is none, and ask it to ShowFirstFinding(). That is a new virtual on DataWorkspaceWindow with an empty default, so other windows don't have to implement it. For a warnings-only stop I reset DataErrorFlag to 0, then call UpdateActions so the menu reflects the flag as it now stands.

The explanatory message belongs in the generation code, where OrderLines fails, and not in the hook. That way it is told once, before the run window closes. The tests should pin down three things. A warnings-only stop shows exactly the confirmation prompt followed by the warnings message, and opens the data window once. The error case ends on the errors message with the flag still at 1. The bench check now reports warnings and exits with 4 for the clean school.